Several plug-in test files each carry their own copy of the same scaffolding. One part loads a plug-in library and resolves its five MsPlug entry points. Another builds a private MsMngPlugs folder of copied libraries, and another runs nm to check the exported symbols. The socket-pair link that plays a line drop on the simulated handset is also duplicated, between the Siemens plug-in tests and a benchmark. The copies have already drifted apart in details such as raw dlopen versus QelDl and how nm output is parsed. I want one shared helper per job, so every plug-in test checks and loads plug-ins the same way.

In this Siemens plug-in test file, plugPath builds a path under QEL_BIN_DIR/MsMngPlugs. The PlugDir struct makes a mkdtemp folder and copies every libSiemens* library plus libGsmAtBase.so into a fresh MsMngPlugs subfolder. The Plug struct opens a library with QelDl_open and looks up MsPlug_getSupp, getVer, init, getItf and cleanup. The export test pipes nm -D --defined-only through awk and sort and compares the result with a fixed five-line string. The X65 test defines a DropLink. It wraps the Qel232 sock, turns disconnect into HandsetSim_lineDrop while counting drops, makes connect a no-op, and passes send, recv, getOpt and setOpt through to the inner sock.

None of this is specific to Siemens. The Samsung test has nearly the same PlugDir, differing only in prefix and temp name, and the same Plug. The E700 test has its own Plug built on raw dlopen with RTLD_NOW | RTLD_LOCAL, and its own nm parser that filters symbol kinds into a set. The benchmark's DropLink is the same as this one except that it keeps no drop counter. Each copy is a chance for the checks to mean slightly different things in different files. The E700 nm filter and the awk pipeline, for example, do not obviously agree on which symbols count.

I am moving the plug-in loading into a shared testing header, msoth/kit/testing/plugload.h. It provides PlugLoad_built(name) for the path of the built library and PlugLoad_exports(path) for the export list. It provides PlugLoad_fiveEntryPoints() for the expected list, so every caller compares against the same value. PlugLib is the loader with ok(), and PlugFolder takes a name prefix and one extra file name. A PlugFolder constructed as {"libSiemens", "libGsmAtBase.so"} reproduces what the old PlugDir copied. The drop link goes to sim/testdroplink.h as SimDropLink. I am choosing shared helpers over wrapping each test in its own fixture class, because the prefix and extra library are the only real differences between the files. The E700 test already loads straight from the build folder, and PlugLib(PlugLoad_built(...)) covers that without a copied folder.

There are edge cases to handle. PlugLib::ok() must stay false unless the library opened and all five symbols resolved, since the tests assert ok() and print QelDl_error(). PlugFolder must keep the shared library alongside the plug-ins, because they stand on it. It has to clean up its temp folder on destruction and stay scoped the way the X65 test relies on: it is destroyed after the plug-in's cleanup. SimDropLink needs to keep a public sock member, because the X65 test takes &link.sock. Whether the X65 test reads a drop count is something I still need to check in its body. If it does, SimDropLink has to keep counting even though the benchmark copy never did.

Some other code must change too. The Samsung and E700 tests switch to the same helpers, and the E700 assertions move from plug.lib and dlerror to ok() and QelDl_error(). The benchmark uses SimDropLink. This file drops its filesystem include and namespace alias, and drops its direct qeldl.h include. QelDl_error still appears here, so it probably arrives through the new header, which I need to confirm. The build files for the test targets probably need the new helper sources added.

As for tests, the existing ones should keep passing unchanged in meaning. Each plug-in still exports exactly the five entry points and still loads and unwinds from a private folder. The X65 folder test still sees the line drop when the switch disconnects. The shared export helper deserves one check of its own: a library with an extra exported symbol must not compare equal to the five-name list.